The product grid on the components screen needs two things the client dataset does not offer yet. It must be able to insert a new record before the current one, as Insert does, not only append at the end. It must also be able to move to a row by its 1-based number, by setting RecNo. Searches also go wrong. FindNearest and the cache's re-reading compare raw code page 1252 bytes, while the server orders the column its own way, with trailing blanks aside. Locate on the ordering column scans every row. Searches should follow the server's order and stay fast.

Right now FindNearest runs a partition_point over linhas_ and compares the BytesDoTexto of each row with the CP1252 key as plain byte arrays. ReleituraIncremental places re-read rows with the same byte comparison. The rows themselves arrive in the order the server sorted the ordering column, and the server does not order by raw bytes: it treats texts that differ only by trailing blanks as equal. A binary search only works if its predicate agrees with how the sequence is sorted. So both the search and the placement of re-read rows have to compare the way the server does. I'll route both through CompararComoServidor, keeping nulls last as they are now.

Locate currently walks every row and tests each for equality, which is slow on a large product table. When the field being located is the ordering column, I can search by halving instead. I'll keep two paths. LinhaIgual is the existing linear scan, used for any other column and for non-text values. LinhaNaOrdem handles text on the ordering column. The other option, a single generic binary search keyed on ValorCampo, is not possible: only the ordering column is sorted, and only in the server's text order.

LinhaNaOrdem has several edges to handle. If the searched text has a character that CabeEmCp1252 rejects, no stored text can hold it, so I return -1 without searching. Null rows have to compare as greater than everything so that the partition point stays valid with nulls at the end. The server's "equal" is looser than Locate's, so after the partition point I walk the run of server-equal rows and return the first whose bytes match the key exactly. A row with trailing blanks therefore isn't reported as a match for the text without them. Because rows with identical bytes always sit inside that run, the first exact match is also the first equal row in the dataset, so the result agrees with the old scan. If converting the searched value throws EConvertError, Locate still returns false as before.

For Insert I'll fold Append into one private routine, Inserir(noFim). Append keeps its current behaviour with the cursor set past the end. Insert puts the cursor on the current row, so the new record sits before it. When there is no current row (cursor_ below zero), it falls back to the end. The rest is unchanged: the event sequence BeforeInsert, AfterInsert, AfterScroll, the cleared buffer and the switch to the insertion state. I still need to check that Post places an inserted record at its proper spot in the cache wherever the cursor was when the insertion began.

SetRecNo is what a grid needs when the user clicks a row. It requires an active dataset, finishes any pending edit, clamps the 1-based number into the range of existing rows, and does nothing if the target is already the current row. Otherwise it clears bof_ and eof_ and moves the cursor. The header also needs the new public declarations Insert and SetRecNo, plus the private helpers.

Tests should check several things. FindNearest lands on the row the server would choose when keys differ only by trailing blanks. Locate on the ordering column finds an exact match inside a run of server-equal rows, skips a row that is only server-equal, returns false for a character outside CP1252, and copes with null rows at the end. Locate on any other column still scans. Insert leaves RecNo at the current row, and on a dataset without a current row it inserts at the end. SetRecNo clamps numbers that are too high or too low and does not scroll when the row is unchanged. After an incremental re-read, the rows stay in the server's order.